When a posting's archive volumes arrive over several group passes, the set never gets unpacked: each pass only looks at the files it just wrote. The pass that completes a set should unpack it, using the earlier volumes still on disk. Sets that the pass did not touch should be left alone.

Right now UnpackStep::Run walks the names it is given for each directory and calls FindArchiveSets on them. In the group pass those names are only what the pass wrote, plus par2 files and repaired names. Volumes from earlier postings are missing from that list, so a set split across passes never looks complete. The obvious fix is to feed in every earlier file the par2 ledger records for the postings this pass wrote that still exists (PathExists). But then every older set of those postings would be picked up again on each pass: sets already unpacked would be redone, and sets that are still failing would be retried over and over. So I keep two things apart. The full name list is used to find the sets. A separate optional per-directory set, `changed`, holds only what this pass wrote or par2 made whole, and it decides which sets get unpacked.

`changed` is a std::optional so that the NZB run can leave it unset and keep its current behaviour, where every set is considered. When it is set, a directory that is missing from it has no eligible sets, and a set qualifies only if at least one of its volumes is among the changed names. Ledger files that have been deleted since are not added back. Tests should cover these cases. A multi-volume set split over two passes unpacks in the second pass. A set unpacked in pass one is not touched in pass two. A set that failed earlier is not retried unless one of its volumes is written or repaired again.